The sources use a mix of bare includes that depend on per-directory include paths and crammed one-line statements, such as case labels with their return on the same line. The wanted outcome is that every file includes project headers by their path from the source root and follows one consistent formatting style. That makes builds independent of include-path tricks and keeps later diffs free of formatting noise.

This lazy-scan source includes "LazyScan.h" and "PixelGrid.h" by bare name. That works only while the build adds each directory to the include path. Other files are moving to root-relative paths such as "engine/PixelGrid.h", so here I use "engine/fast/LazyScan.h" and "engine/PixelGrid.h" too. That way the header location is explicit and two same-named headers in different directories cannot shadow each other. I still need to check that the build's include root is the source root, or these paths will not resolve.

The rest is layout only. In Inside and ScanWhole, each case label except ScanWhole's SIDE_LEFT currently has its statement on the same line. I move every statement to its own indented line under the label. The comparisons against m_nCols / 2 and m_nRows / 2, and the Continue arguments (1, m_nCols - 1, m_nRows - 1, each with 0 and -1), stay exactly as they are, including SIDE_LEFT falling through to SIDE_TOP. I rely on the formatter's rules, not hand edits, so the same style lands across the tree, for example the access-specifier indent and the split long calls in other files. Nothing needs a new test. Building cleanly and getting unchanged results from the existing scan tests is enough to show the behaviour stayed the same.